The import wizard tests carry some wordiness that adds nothing. Two button presses are written out one after the other when they are really one step, and a one-statement loop body sits in its own braces that span three lines. Other test files in the project are being tightened the same way. The wanted outcome is shorter, easier-to-scan wizard tests that check exactly what they check today, with no change in coverage or behaviour.

In the desktop-shortcuts test I press IDC_WIZARD_CHECK_ALL and then IDC_WIZARD_UNCHECK_ALL on two separate lines. The point of that step is only that the wizard takes both presses without trouble before a row is checked by hand with ListView_SetCheckState. A single range-for over the two ids that calls press(id) says this more briefly. It keeps the order, check-all first and then uncheck-all, so the state before row 0 is checked stays the same. In the picker test, the loop that writes "x" into each shortcut file under A and B has a braced body holding one call. I can put testing::WriteFileBytes at the end of the wrapped initializer line and drop the braces. Nothing moves between iterations.

I leave the assertions alone: the sorted shown list, the right-click rename, the hidden-attribute setup and the picker checks. That way the tests still pin down the same things. The risks to watch are the order of the two presses and the fact that the loop body now sits on the second line of a wrapped list. I should check that it reads clearly and still fits the formatter's line limit. The tests should pass unchanged afterwards. Since these are tests, no production code is touched. The similar tidying in other test files stands on its own and does not depend on this.